Three of our widget test files each carry an identical private helper that lists a combo box's entries in order. The activities tests, the rules tests and the accounting tests all compare those lists against expected labels, and every copy has to be kept the same by hand. I want this one piece of test support shared: each of these tests should read a combo box's entries through a single common helper. Every existing assertion should keep checking exactly what it checks today, with no change to test behaviour.

Today each of the three test files defines its own `entries(const QComboBox*)` in an anonymous namespace. The body is the same everywhere: walk the indices from 0 to `count() - 1` and append `itemText(i)` to a `QStringList`. The accounting file shares its anonymous namespace with the constants `kListeCotisation` and `kListeAide`. In the activities and rules files the namespace holds nothing else. The tests use the result in `EXPECT_EQ` against a literal `QStringList`, against `labels(...)` in the narrowing test, and in one place with `.contains("JARDINAGE")`.

The problem is only duplication. Nothing is broken, but a fourth combo-box test would tempt a fourth copy, and if one copy drifted (say, to trimmed text or to `currentText`) the tests would quietly check different things. These files all build on shared fixtures. The rules and activities files include `tests/activities/activities_fixture.h`, and the accounting tests already call common helpers such as `child<T>`, `type`, `key` and `pressKey`. So the natural home is the common test support those fixtures pull in. I'll call the shared function `items`. Its exact location still needs a check against what each of the three files includes, so that all three see it without new include hacks.

I prefer a free function taking `const QComboBox*` over a fixture member. The accounting test calls it on a window found through `child<QComboBox>(w, ...)` inside a nested callback as well as through fixture accessors like `c<QComboBox>`. The activities test does the same inside a callback on `win`. A free function works the same in both places and needs no fixture pointer.

Edge cases are few. The helper must keep returning items in index order, keep returning an empty list for an empty combo, and read `itemText` rather than the edit text. The narrowing test compares against `labels("")` after the box is emptied, and the edit text there is separately checked with `text(kListeAide)`, so confusing the two would break it. The name `items` is short and generic, so I need to make sure no test in these files has a local variable or another helper named `items` that would shadow or clash with it. If a header defines it, it must be `inline` to avoid multiple-definition errors across translation units.

For the edits themselves: in the accounting file I delete the helper but keep the anonymous namespace, because the two combo-name constants still live there. In the activities and rules files the whole anonymous namespace goes, since it becomes empty. Then every call site is renamed: the checks in `OpenedFromTheActivitiesWindowSetsBothAccounts`, `AnAccountByItsCode` and `TheListNarrowsAsALabelIsTyped`, the three activity-list checks, and the `Cbo_SectAnalActiv` contains-check in the rules test. Nothing in production code changes.

No new test is needed. The existing assertions already pin the behaviour exactly: the filtered lists after typing "presta" letter by letter, the full list restored after a refused character, the single "MISE EN RELATION" entry that stays after a failed search, and the JARDINAGE section appearing at once. If those still pass with the shared helper, the refactor preserved semantics. A compile of all three test files confirms the helper is reachable everywhere.